A client connected to a host that sends well-formed messages faster than they are handled keeps queuing them, and memory grows without limit. The client should give such a host up once too much is waiting, so that it looks like any other departure. The hosting copy's own client must not drop its connection this way, because that would end the program. Separately, when the host of a private game removes a player, that player still knows the invite. The host should be offered a fresh invite right after the removal, and told how to share it again.

Right now `sockRead` closes the socket only when `receive` returns false, and that happens only when the framer (`receivebuffer.feed`) sees too much data without a message end. Every complete message goes straight into `receivedlist`. `Timer1Timer` takes one message per tick. So a host that sends small complete messages in a stream, faster than the timer drains them, makes the deque grow with no bound. The framer's limit never fires because every message is properly ended.

I plan to limit the queue itself, by message count and by byte size, using new constants `MaxQueuedMessages` and `MaxQueuedBytes`. I also need a running `receivedBytes_` total. In `receive`, before each push, I check both limits. If either would be passed, I set ok to false and stop taking messages. `sockRead` then closes the socket, the same way it already does for the framer case. A cap on count alone would not stop a few huge messages, and a cap on bytes alone would not stop millions of tiny ones, so I check both. In `Timer1Timer` I take each popped message's size off the total. The size I add is the raw wire size, and the size I subtract is the decoded string's size. Windows-1252 uses one byte per character, so these should match. As a guard against drift, I reset the total to zero whenever the list empties.

The hosting copy needs an exemption. Its own host is bounded by its own rules, and closing that socket would end the program. Both the limit check and the close are therefore skipped when `ishost`. I'll also add `ownsEnd`, so the host side can recognise its own client by the loopback port.

For the invite, `kicking` currently sends `kickhim` and does nothing else. After the kick, if there is an `inviteCode` and `changeInviteCode` is wired up, I ask through `dialogs_->ask`. If the host agrees, I make a new code with `invite::makeCode`, pass it on, and post a system line explaining how to copy it. A public game has no code, so it gets no question.

Tests should flood a client with framed noise and check three things: it closes before the flood ends, the queue never goes past `MaxQueuedMessages`, and `closed` fires. For the invite, a public-game kick should ask nothing. A private-game kick with the answer yes should install a new, different code.